Parsing large inputs full of "%f" reads is slower than it should be in two places. When a float read meets something that cannot start a number, such as the keyword of the next statement, it still goes through the fast path and then the slow fallback before failing. That is wasted work on a common path. Separately, growing the big arrays that hold parsed data pays a page fault for every fresh 4 KiB page on first touch, which is costly under virtualization. I want both costs cut without changing what gets parsed or assigned.

Today `LeerReal` skips whitespace and then calls `RealCorto`, falling back to the noinline `LeerRealLento` if the short path declines. When the next byte is a letter that begins the next statement, both paths run only to report failure with nothing consumed. A cheap byte-class check in front can return false at once. There is already a constexpr 256-entry table for whitespace, `TablaBlancos` built by `HacerTablaBlancos`. Rather than add a second struct type, I will rename it to a generic `TablaBytes` and build a second table from it. That table will mark the digits, '+', '-', '.', and the first letters of nan/inf in both cases.

The subtle point is byte 0. The buffer may end in a NUL sentinel, and I do not want to change how end of input is reported, so 0 must pass through to the existing code. Iterating over the string literal "+-.nNiI" with a range-for includes its terminating zero, which marks 0 as a start byte for free. I will leave a comment saying so. Everything else, including 'e' and 'x', fails early. That is correct because "%f" cannot begin with those. A test should confirm that a keyword right after a number still makes the read return false and leaves the cursor unmoved. It should also confirm that leading signs, ".5", "nan", "INF" and end of buffer behave exactly as before.

For the arrays, `Crecer` reallocates `a->datos` and the new tail is touched only later, one page at a time. Each first touch of a small page faults, and when the page tables are shadowed by a hypervisor that costs far more than the write. Asking for transparent huge pages with madvise(MADV_HUGEPAGE) cuts the number of faults 512-fold. madvise needs aligned ranges, so the helper rounds the start up and the end down to 2 MiB and skips the call if the range is empty. The call is advisory, so its failure is ignored, and builds without MADV_HUGEPAGE compile it to nothing. I will apply it to the range between `num * tam` and `cap * tam` of the new block, which is the part not yet filled, right after the allocation succeeds. It goes before `a->datos` is updated, because it uses `d`.

I considered prefaulting, which `Poblar` already seems to do for some region, but that still takes a fault per small page. Huge pages attack the count itself. The change to the array is behavior-neutral, so tests mainly need to check that growth still preserves contents and capacity. Timing gains have to be measured separately, on a system where THP is set to madvise.